The IPP service keeps its own body deadline and upload-rate settings. A request that has no document still waits out the service's one-minute body deadline rather than the server's body time limit. A phone whose upload keeps its pace can still be cut by that deadline. A client that holds every upload place leaves other phones refused with server-busy for as long as it keeps them. Documents that keep their pace should have no time limit. Upload places should be shared fairly between phones, and logs should name the peer whose document was cut.

Today IppServiceOptions has bodyDeadlineMs (60 s), minUploadBytesPerSecond (16 KiB/s), uploadGraceMs and uploadWindowMs. serveIpp calls request.setBodyDeadline on every request, before it even knows whether a document is carried. Upload places are taken with a plain take(peer) that either succeeds or fails. When it fails, the request gets serverErrorBusy; when it succeeds, a small InFlightSlot class gives the place back once the request leaves. Because of this the deadline kills fast-but-large documents. There is also no turn-taking, so a hog keeps every place.

I want the pace to be a single documentPace rule of type pace::Rule, set only for document-carrying requests. Requests without a document can then fall back to the server's own body timeout. Places get rules in uploadTurns (peer_share::Rules), so one held longer than a minute can be given up to a waiting phone, and a phone that was cut waits 30 s behind the others. The header needs pace.h and peer_share.h for this. Places are one process-wide object, so the rules in force are those of the stage built last, and the ippRequestsInFlight comment should say so. The serving code should switch to Places::Ticket and a take() that reports a refusal. Tests need a server-options parameter, with the old deadline test replaced by paced-upload tests. The new tests should check that a steady-paced document survives past any old deadline, that a trickler is cut with the peer address in the log, and that held places are handed to waiting phones.